A few lines in the forest-area benchmark source run past the project's line-length limit, so a formatting check over the code probably flags them: the square-building helper and some benchmark registrations. The same kind of overlong condition sits in the polygon area check elsewhere. I want these lines wrapped to fit the style, with the benchmarks registered exactly as before (same names, sizes, densities, units and iteration counts), so the code passes the format check and reads consistently.

Today the `Square` helper builds its four corners with `plane.Reverse` and passes them to `shape.Build` in one long call. Two `BENCHMARK_CAPTURE` registrations for `BM_DartThrowingAndAdd` chain `->Unit(benchmark::kMillisecond)->Iterations(1)` on the same line as the capture, which pushes them past the line-length limit. The `BM_FillAndAdd` registrations, even the one with `->Iterations(3)`, are short enough to stay as they are. The cause is purely layout, not behaviour. I could raise the column limit or turn the formatter off around these lines. I would rather wrap them the way the formatter would. That means breaking the `Build` call after its opening parenthesis, with the corner list on its own indented line. It also means putting each chained modifier on its own continuation line, so the dart-throwing registrations read as a short vertical list.

The main risk is changing meaning while moving text. The arguments 1000.0/400.0 and 500.0/400.0, the capture names `100ha_400perha` and `25ha_10k`, millisecond units and single iterations all have to stay identical. The comments about tree counts stay where they are. The overlong condition in `CheckAsArea` in the other file needs the same treatment, breaking after the `&&` so the negated `Hectares()` bound is unchanged. Nothing here needs a new test. The checks are that the benchmark target still compiles, the registered benchmark list is unchanged, and the format check stops reporting these lines.